The home-page section names ("TBstart", "BBstart" and their offline variants), the "Page Title: " and "Going to " texts, and the open-file filter are each spelled out separately in several files. They can drift apart, and one reader already spells the offline name differently. Each should be defined once. The guarded-call helper sits under app/ even though lower layers use it, so it should move to a shared base location.

PaneCommands has its own kPageTitle ("Page Title: ") in an anonymous namespace. OnlineHomeSection returns the literals "TBstart" or "BBstart" depending on whether the pane is PaneId::Top, and OfflineHomeSection appends "OffLine" to that. The home-pages dialog and ResolveHomePages repeat the same names. ResolveHomePages even reads "TBstartOffline" but resolves with "TBstartOffLine". I'll move those texts into one shared header under base/ next to Guarded.h. Then PaneCommands drops its local copy, and the online names come from the shared constants instead of literals.

I'm keeping OfflineHomeSection as the online name plus "OffLine" rather than branching on the offline constants. That means the shared offline constants must have exactly that spelling, and the mismatched ReadSetting spelling needs a look to confirm which one stored settings actually use. Every app/Guarded.h include across the project has to change too. A test should check that both panes' online and offline section names equal the shared constants.